The IBAN reader does two jobs. It cleans what the user typed or pasted: it drops blanks, including no-break spaces, and a leading word "IBAN". Then it judges the result. The account side already has an input rule that is meant to clean user text, so there are now two places that decide which separators and prefixes are tolerated, and they can drift apart. The IBAN reader should judge only a clean run of letters and digits, with small letters still made capitals. All tolerance for pasted formatting should belong to the input rule. Its tests should say so.

Today `iban::readIban` takes raw UTF-8 from the user. It skips ordinary blanks and the U+00A0 and U+202F no-break spaces (through `noBreakSpaceLength`). It capitalises letters and skips a leading "IBAN" word before judging. `iban::looksLikeIban` repeats part of that cleaning so that a paste can be recognised as an IBAN. The header comment now says the input rule in account/reading.h reads what the user gave first. That makes the blank-dropping in the iban layer a second, competing copy of the same rule. The session code calls an unqualified `looksLikeIban` from inside `account`, so that recognition probably now lives next to the input rule. Whether it does needs a look, but this test file should stop testing it either way.

I would rather narrow `readIban` than keep both cleanings. Keeping both means every new separator, such as hyphens or dots, has to be decided twice, and the tests would have to agree in two places. The iban module becomes a pure judge: letters and digits in, a verdict out. It still maps small letters to capitals, so "gb29nwbk60161331926819" stays a valid row reading back as "GB29NWBK60161331926819". Anything else, such as a blank, a hyphen, a newline or a prefix word, is simply not an IBAN to it.

In the table of rows, every entry that relied on cleaning goes. That covers the spaced German form, the no-break-space rows, "IBAN DE89 ...", " iban de89...", and the spaced GB and FR forms. The "NO93 8601 1117 947" row becomes "NO9386011117947", so the shortest-length case is still covered. "NO9386011117947 0" goes from WrongLength: with a blank in it, the reader now calls it NotAnIban, and the length case is already pinned by the DE and AT rows. The NotAnIban rows that were about separators, tabs, newlines, "IBAN:" and accented letters belong in the input rule's tests, so they leave this table. The 35-character LC row stays here because it is a length limit of the reader itself. "IBANDE89370400440532013000" still reads as UnknownCountry, which shows the reader does nothing special with the word.

The looksLikeIban test goes. In its place, a test states the narrowed contract directly: the empty text, a spaced IBAN, a hyphenated one, "IBAN DE89...", one with a trailing newline, 14 characters and 35 characters all read as `Reading::NotAnIban`. A comment points to the account's tests as the place where blanks, separators and the word "IBAN" are handled. The 14-character case pins the lower bound now that the spaced "NO93 8601 1117 94" row is gone.

`ThePaperFormReadsBackAsTheSameIban` can no longer hold. The paper form has blanks, and the reader now refuses blanks. The round trip becomes a property of the input rule followed by the reader, which is a test for the account side. Here I keep only the fixed `paperForm` expectations for the AT and NO examples. They now sit at the end of the new test, so formatting is still checked without any read-back.

While trimming, I pack a few valid rows and error rows two to a line to keep the table compact. That changes no entries apart from those described above. Elsewhere, callers that passed raw user text to `readIban` must run it through the input rule first. The session's pasted path goes through the checker, which I still need to confirm does this. A caller that is missed would turn every spaced paste into NotAnIban.